The Kubernetes indexed-job recipe test currently checks two unrelated things at once. It runs the sharded job end to end and compares the result to a single run. It also checks that the example manifest's pod failure policy matches the exit codes the ladder really returns. If the end-to-end part fails early, the exit-code check never runs and never reports. A failure report also can't say which property broke. I want the failure-policy check to stand as its own test, so each property passes or fails on its own and gets its own name in the report.

Right now KubernetesIndexedJob reads the example k8s-indexed-job.yaml and builds the container's command and arguments as the Job would. It runs each index and asserts each status is 0 with ASSERT_EQ. Then it calls expectSameAsOneRun on the manifests. Only after all of that does it check the failure policy. That check confirms "restartPolicy: Never" is present, pulls the FailJob and FailIndex onExitCodes lists out with a regex, and compares them to the statuses the ladder actually returns. Because ASSERT_EQ aborts the test, a broken shard run hides whether the policy still agrees with the exit codes. The two checks share nothing except the yaml text, so coupling them buys nothing.

I'll move the policy check into its own TEST_F on the Recipes fixture, named KubernetesFailurePolicyReadsTheLaddersExitCodes, and place it just before KubernetesIndexedJob. It reads the yaml itself through readText(EXAMPLES_DIR "/k8s-indexed-job.yaml"). The codes lambda, the bad.jpg fixture written with writeText, and the three run calls all move over unchanged. I could instead pull the policy parsing out into a shared helper, but one lambda used by one test doesn't warrant that. A self-contained test is simpler. The comment about what each rule means goes above the new test as its header.

The new test must not depend on any state the old test set up. It needs data/library/p0.jpg for the target-not-met case, so the Recipes fixture probably provides that data/library input to every test, but I should check. bad.jpg is written inside the test, so that part is fine. One edge case worries me. If the regex doesn't match, rule[1] is empty and the set comes back empty. The EXPECT_EQ then fails with a clear mismatch rather than crashing, which is acceptable.

The test should pin down three things. Restarts are disabled. FailJob lists exactly the status from an unknown option. FailIndex lists exactly the statuses from an unreadable picture and from a target size of 10 that can't be met. Because these are compared as sets, a missing or extra code in the manifest fails the test, and duplicates between the two failure cases collapse. With the check moved out, KubernetesIndexedJob ends at expectSameAsOneRun and otherwise stays as it is.